The RTF export of a report can push the page footer onto a page of its own. This happens when lines on a page overlap vertically, because in RTF each line is written below the one before it. The export should keep each page's content, footer included, on its own page, as designed.

Today `writeReportRtf` tracks two values per page. `bottom` is the designed bottom of the last line. `grown` is how much lower than designed the written rows end. Each gap is the designed distance from `bottom` to `line.top`, minus whatever growth it can absorb. The weak point is overlap. When a line starts above the previous line's bottom, RTF still stacks it after that row, so everything below moves down by the overlap. That push is never added to `grown`. `bottom` can also step backwards to a shorter line's bottom. The push is lost, and the footer is shoved past the page end.

I will replace both values with one: `end`, the real position where the written rows finish. For each line, `end` becomes the larger of `end` and `line.top`, plus the line's designed height, plus what `rtfRow` reports it grew. The gap is then simply `line.top - end`, clamped at zero and held back by the existing 0.98 factor. This covers growth and overlap the same way, and `end` never moves backwards. A test should render a page with overlapping lines and a footer, check that the RTF page count matches the document's, and check that growth alone is still absorbed by the gaps below.